Two source files each keep their own private copy of the path-joining and stat helpers. The folder-listing code and the file-reader code should share one definition of each, so their behaviour cannot drift apart and later fixes land in a single place.

Today this file has its own anonymous-namespace `joinPath`, identical to the one in the folder-listing code. It also has a `statPath` that calls `::stat`, returns nullopt on failure, and otherwise fills `EntryInfo` with `isDirectory`, `size` and `lastWrite` from `st_mtime`. The listing code already has a `statAt` helper that turns a stat result into `EntryInfo`. Keeping a separate hand-written conversion here risks the two disagreeing. So I am exporting `joinPath` and `statPath` from the listing module, declaring them in its header, and dropping the private copies here. Only `localYear` stays local, and the section comment becomes "Look-ups".

The shared `statPath` calls `statAt(AT_FDCWD, path)`. I still need to check that `statAt` follows symlinks like plain `stat`, and that it fills the same fields, mtime in particular. This file must include that header. Tests should cover `joinPath` with an empty folder, with a trailing slash (no double slash) and without one. For `statPath` they should cover a missing path (nullopt), a directory, and a symlink to a file, which should report the target's size.